The main-window test file has drifted from the project's coding style. Its includes are not in alphabetical order, its file-local string constants use a "k" prefix that the rest of the codebase is dropping, and several statements run past the column limit. Running the formatter over it produces a noisy reformat, and the naming does not match the other files being tidied alongside it. The file should follow the same conventions as everything else: sorted includes, unprefixed constant names and formatter-clean line wrapping. Test behaviour must stay exactly as it is.

The test file includes the main window header, then the program identity header, then the dialogs. That breaks alphabetical order, and further down the widget lookup header sits before the USB notifier and users dialog headers. The anonymous namespace holds five QString constants: kUnit, kPlain, kSdx, kAddEdit and kNoAccount. A few statements are longer than the formatter allows. These are the loadPlugins call in initTestCase, the userPassword comparison in accountsDialogRefillsTheUserBox, and the URL list comparison and the two about-text checks in aboutBoxAndAddresses. None of this is a functional bug. The file simply doesn't match the project style, so any formatter run or later edit will produce an unrelated reformat.

The same cleanup is going through other files. The save/import test file, the main window implementation and the remembered-selections code are all dropping the "k" prefix from their file-local constants, and the first two are also re-wrapping long lines. If this file is left alone, it ends up as the one holdout. My plan is to apply the same conventions by hand and match what the formatter would produce, so a later formatter pass leaves the file untouched.

For the includes, I'll move ProgramIdentity.h into its sorted slot after PluginLoader.h, and WidgetLookup.h after VLAppContext.h. For the constants, dropping the prefix alone gives weak names. "Unit" and "Plain" read poorly at call sites such as loadSettings(Unit, …) and could be mistaken for something other than a device display name. So I'll call them UnitName and PlainName. Sdx, AddEdit and NoAccount are clear enough on their own. The other test file uses UnitName for the same "Testing Unit" string, so that name stays consistent across both tests. Every use has to be updated. That covers chooseUnit, firstStart, showsBrandingAndTheDeviceBox, remembersSelections, accountsDialogRefillsTheUserBox, controlEnabling, captionsFollowThePlugin, usbChangeRefreshesThePorts, closeAsksWhenWorkoutsWait and sdxFilesFromDisk. A missed reference simply fails to compile, so the compiler catches omissions.

One point to check is whether a bare Sdx or AddEdit clashes with anything brought in by the includes or the testsupport namespace. The constants live in an anonymous namespace inside the test, and "using namespace testsupport" is in effect, so a clash would most likely show up as an ambiguity error rather than silently picking the wrong thing. Still, I'll build and check. The string values themselves don't change. Some of them are stored as settings section names through loadSettings, so changing them would alter what the tests read back from the database.

For the wrapping, I'll follow the formatter's style. QVERIFY2 around loadPlugins breaks after the opening parenthesis. The userPassword comparison puts its expected value on its own line. The QList<QUrl> literal puts one URL per line aligned under the brace. The two about-text contains checks get rewrapped, with the .arg call moving to a continuation line in the help-link check. The checks still assert the same substrings, in the same order: the help link, then the web site href. Only the line breaks differ. The comments and the initializer for NoAccount already fit, so only the name on that line changes.

As for verification, no behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before. Every case compares against the same literal strings, so a passing run confirms the renames kept the values and the rewrapping didn't drop an argument. I'll also run the formatter over the file afterwards and make sure it reports no changes, since that is the point of the whole exercise.